The test helper that snapshots a temp folder's entries with their contents cannot handle a subfolder: it treats it as a file and reads it. Tests about output names that lead into a folder (like "sub/") need to record a folder and the names inside it, so such cases can be checked.

Right now folder_contents walks names_in(dir) and maps each name either to "-> target" when it is a symbolic link or to the result of testutil::read_file. A directory takes the read_file branch, which gives a meaningless or failing result. The other changes make runs refuse folder-like output names and list grids under the name the gridder writes them. That means tests will want to confirm that no stray folder was made, or to show exactly what one holds. To support that, I add a directory branch that records "folder:" followed by the entries' file names, each after a space.

I keep the symlink check first so that a link to a folder still shows as a link. I sort the entry names, since directory_iterator order is not fixed and the map values must compare the same on every run. I list names only, one level deep, not nested contents. That is enough to spot a file landing inside the folder. An empty folder gives plain "folder:". I also alias std::filesystem as fs to keep the lines short.